Writing a SAM declaration today can silently destroy an earlier one. If a file of the same name is already in the output folder, whether from a job number typed by hand or one the counter hands out again after a reset, the new file is renamed over it without a word. A declaration once written must never be replaced.

When a job number is given and its file already exists, the write should be refused without spending anything. When the number comes from the counter, numbers whose files exist should be skipped and the user told which were skipped. Another program, or a clerk at another workstation, may take the name or touch the voyage while the write runs; that should be retried, not lost. Folders the write creates should follow the program's rule for rights rather than the umask.

Today writeSamFile checks its settings and makes the folder with QDir().mkpath, so the new folders take whatever the umask allows. It then opens a snapshot-write transaction and takes a job number from Filer::takeJobNumber unless one was given. It writes the file through a QTemporaryFile placed next to the target, commits the transaction, and only then calls std::rename. rename(2) replaces any file of that name, so an existing declaration is overwritten. The order has a second flaw: if the rename fails after the commit, the job number is already spent and there is no file for it.

The cause is that nothing ever asks whether the name is free, and the final step is one that replaces by design. Checking for the file before writing is useful because it lets me refuse early or skip numbers. It cannot be the whole answer, though, because another program can create the name while I am writing. So the last step has to be one that refuses to replace. SafeFileDevice with SafeFile::Existing::Refuse fits: it builds the file under a temporary name beside the real one and takes the real name only if nothing holds it, reporting EEXIST otherwise. It also replaces QTemporaryFile, which lets the file's rights follow FileRights instead of the temporary file's defaults.

I am reversing the order of the last two steps. The file takes its name first, and only then does the transaction commit. If the name turns out to be taken, the transaction is abandoned and the job number is given back. If the commit fails after the file is in place, I unlink the file. That way a stored job number always has a file and a file always has a stored number. When the number comes from the counter, I hold the counter at the start of the transaction through Filer::holdCounter, probably so that two writers do not walk past the same files at the same time.

There are three paths. With a given job number, an existing file means a refusal that names the file and folder and spends nothing. With the counter, I keep taking numbers while their files exist, collect the skipped ones, and report them as a notice on a successful outcome. After 1000 skipped numbers I stop with a refusal. A check-only run takes no number at all: it names the file after the counter's next number, bounded by Filer::LastJobNumber. It skips the existence test and may replace its own output.

If the name is taken late, during the open or the commit, I set a flag so that a caller loop can try again. On the next try the counter skips that name. To support this the body moves into a writeOnce helper inside the anonymous namespace. The outer writeSamFile keeps the argument checks, makes the folder with FileRights::makeFolder, and tries up to 10 times. It retries on a taken name, and on a database conflict after Database::pauseAfterConflict. A given job number that turns out to be taken is not flagged for retry, since a retry would only refuse again.

Tests should pin down several things. A given job number whose file exists is refused and leaves nextJobNumber unchanged. The counter skips numbers whose files exist, writes the next free one, and reports the skipped numbers in its notices. A check-only run leaves the counter alone. A failed write leaves no stray file, hidden ones included, in the folder. Running quarlctl write-sam twice against the same folder should give two distinct files. The installer's own folder creation should now go through FileRights::makeFolder as well, so the same rights rule holds everywhere.